When a CSV file is written for an import, any user file already named like the temporary file beside it (for example "notes.txt.part") is silently overwritten or removed. The CSV should still be written, but a user's file under that name must survive untouched.

Right now writeCsv always writes to path plus ".part" and then moves that into place. If the user already has a file with that exact name, it is truncated and consumed. The existing test only checks that no "notes.txt.part" is left behind afterwards, which is exactly the behaviour that destroys such a file. The fix is to probe for a free name: start at ".part", and while something exists there (including a dangling symlink, which fs::exists would miss), try ".part1", ".part2" and so on. This keeps the write-then-rename approach rather than writing directly to the target, so a failed write still never leaves a half-written CSV in the user's place.

The test should put "more notes\n" into notes.txt.part before the dry-run import with --csv notes.txt. It should then expect the run to succeed, the user's .part file to keep its exact contents, and notes.txt.part1 to be gone, since the temporary copy is moved into place afterwards.